When restoring from a backup, the window asks the clerk to confirm that the current data will be deleted for good before it has looked at the chosen file. If the file then turns out to be damaged or not a backup at all, the clerk has agreed to a loss for nothing. The file should be checked first. The warning should only appear for a backup that can actually be restored.

Today `RzBitBtn2Click` checks that a file was picked and then calls `MessageService::askBeforeLoss`. Only after that does it check that the path is a file. It then shows a single `WaitBox` around `DataMaintenance::restore`. All real examination of the backup happens inside `restore`, so the window cannot know the file is sound when it asks. Moving the question after a separate check in the window would mean checking twice, and the file could change in between. Instead I hand `restore` a callback that it calls once the file has passed its checks and just before it replaces anything. The callback returns whether to go on. `restore` reports a declined answer in the result so the window can return quietly without showing an error. This probably needs a new parameter and a `declined` field on `RestoreResult` in the maintenance code. I pass `{}` for the parameter that sits before it.

The wait box needs care. It should read "checking" while the file is examined, close before the question so the dialog is not hidden behind it, and reopen with the "restoring" text if the clerk agrees. Holding it in a `std::optional` lets the callback reset and re-create it, and I reset it again after `restore` returns. The quick `isFile` check moves ahead of the wait box and the question. Tests should pin down three cases. A corrupt file must give an error with no question asked. A good file answered No must leave the data untouched and show no message. A good file answered Yes must restore it.